The 1.72 MB layout (82 cylinders, 2 sides, 21 sectors) has an empty FAT12 layout, but it has no row among the standard formats. Users therefore cannot pick it, and the FAT tests have to add it by hand. It should be a full standard format like the others. Volumes written by the format path should also record when they were made.

Today the EmptyFat tests do not loop over `standard_formats` directly. They call `formats_with_layouts()`, which copies the table and appends a `{1'763'328, 82, 2, 21, 0, "1.72 MB"}` entry whenever `standard_format_of(82, 2, 21, standard_sector_size)` finds nothing. That workaround exists only because the format has a layout but no row. Once the row goes into the table itself (that still needs doing, and probably with the same size and name), the helper is dead weight. Both `EveryFormatGetsAVolumeThatAddsUp` and `TheFatToolsReadAndWriteTheVolume` can then iterate `standard_formats` directly. I prefer this to keeping the conditional helper, because the helper would quietly hide a missing row.

The tests already pass explicit stamps to `empty_fat12`, so they stay deterministic. The real format path, `write_fat`, should pass a stamp taken from the current time, with a UTC date and time packed FAT-style and a serial derived from the clock. The tests should confirm that the 1.72 MB entry is now reached through the table. They should also confirm that fsck.fat and mtools accept every format, this one included.